A channel file whose lines end in a lone CR, as written by old Macs and some editors, loads as one line. The first row's name takes in the rest of the file. CR LF, LF and a lone CR should each end a line, so every row loads.

Right now ForEachChannelLine splits only on '\n'. It strips one trailing '\r' from each piece, and that is how CR LF works today. A file that uses only CR has no '\n' at all, so the whole thing goes to ParseChannelLine as a single line. The bare CRs then end up in the name field of the first row. Stripping more CRs per line can't fix this, because the file is never split in the first place. So I'll search for the first '\r' or '\n' with find_first_of. When the break is a '\r' followed by '\n', I'll skip both, so CR LF still counts as one line end and not two.

Edge cases matter here. A file with no final line end still has to deliver its last line, so when the search finds nothing I apply the rest and then break. A CR as the very last byte must not read past the end of the buffer, which is why the CR LF check tests end + 1 < size. Mixed line ends in one file should all work. The fuzzer's count of line ends has to change as well: a CR not followed by '\n' now counts as a line end. The load test should pin two rows in a row that end in a lone CR, placed among LF and CR LF rows, and check that each name is clean.